Every benchmark that opens windows carries its own copy of the same main(): it defaults Qt to the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication and runs Google Benchmark. The copies can drift apart. One shared startup is wanted, so that every window benchmark behaves the same way.

At least two window benchmark files end in the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A fix to one copy, such as a change to the platform default, would have to be repeated in each. The header that already holds the silent test platform for windows under measure is the natural home, since every window benchmark includes it. I'll add an inline function there, so no new translation unit or build target is needed, and include QApplication and benchmark.h in that header. I'm not using BENCHMARK_MAIN, because it cannot create the QApplication before the benchmarks run.

Each main() becomes a one-line call to this function. The QApplication has to stay alive for the whole run, and it does, because it lives on the function's stack until benchmark::Shutdown returns. Benchmark::Initialize still receives &argc, so it can strip its own flags. I should still check whether other window benchmarks carry the same copy. To test it, a benchmark should still run headless when QT_QPA_PLATFORM is unset, and should honour the variable when it is set.